Lesson reminders come late, or not at all, after the computer sleeps. The reminder timer counts time that stands still during suspend, so a reminder that fell due while the machine slept does not arrive on waking. A change of the system clock also goes unnoticed. Reminders should follow the wall clock. One that fell due during sleep should come on wake, with the minutes that are really left.

Right now LessonReminders arms a single-shot, precise QTimer. In arm() it stops the timer, asks the planner for nextDue, and starts a millisecond wait clamped to int. A QTimer's clock stops during suspend while the wall clock keeps going, so a reminder that falls due in the gap comes late. The header admits the only recovery is the widget passing setSchedule again. The widget window has the same weakness with its own bell timer, and it also needs to notice when the clock is set.

So I want one shared timer armed to a wall-clock moment. It should fire on wake once that moment has passed, and also when the clock is set. LessonReminders and the widget's clock timer can both use it. The reminder code then shrinks: start(armedFor_, now) when there is a next reminder, stop() when there is none. The clamp and the PreciseTimer setup go away, and check() runs on the timer's timeout. Tests should pin down that armedFor() stays invalid and the timer stays inactive when nothing is due. They should also check that a moment already past at arm time fires and sends with the real minutes left, and that setting the clock triggers check().